The MFC-style classes (frame window, toolbars, dialog bar, status bar, dialog-unit mapping) still hand Qt types straight out through their public interface. The frame is itself a QMainWindow, GetSafeHwnd returns a QWidget, bars give out QDockWidget, QToolButton and QLabel pointers, dialog-rect mapping returns a QRect, and docking takes a Qt::DockWidgetArea. Application code written against this layer therefore cannot avoid Qt. We want that interface to speak only in MFC terms: handles, DWORD alignment flags, plain rectangles. The layout and formula-bar tests must keep checking exactly the same geometry and behaviour.

Right now this layout test reads everything off the frame and bars as if they were Qt objects. It calls menuBar(), width(), size(), toolBarArea() and grab() directly on TestFrame, because the frame derives from QMainWindow. It gets widgets from the bars through members that return Qt pointers: GetDockWidget, GetSafeHwnd, GetPage, GetDlgItem, GetPaneLabel and GetItemButton. It compares AfxMapDialogRect results to QRect values. It docks the Scene bar by passing Qt::LeftDockWidgetArea or Qt::TopDockWidgetArea. Once the public classes stop exposing Qt, none of that compiles, so the test has to reach the Qt side some other way.

My plan is to keep the Qt knowledge on the test side. I'll use a small set of helpers. Window(frame) gives the underlying main window. DockOf gives a toolbar's dock widget and Widget turns a handle into its QWidget. PageOf and ItemOf give the dialog bar's page and its controls, PaneOf gives a status pane and ButtonOf gives a toolbar button. Each is a thin cast from the handle the class already holds. I prefer this to keeping Qt-returning accessors on the classes behind an #ifdef. That would leave two shapes of the public API, and the whole point is one MFC-looking interface. The dialog-bar source already points this way. It keeps its page and buttons in a private Impl, returns HWND from GetPage, finds its QMainWindow through qobject_cast on the site's handle, and uses AfxQRect to convert mapped rectangles. The test should follow the same pattern.

The helpers must accept both a TestFrame reference and the pointer held in OpenFrame. InFrame also needs Window(frame) as the target of mapTo. Without it the position is taken relative to a non-widget, which won't compile now and would be wrong if it did. The helpers probably belong beside OpenFrame in the test support header, and the menu and toolbar test files need the same ones. Dialog-unit mapping moves into a Qt-specific header. So the include changes to the Qt variant, and each mapped rectangle gets wrapped in AfxQRect before it is compared with a QRect or a widget's geometry.

Docking changes its argument type. DockAt now takes CBRS_ALIGN_LEFT and CBRS_ALIGN_TOP as DWORD values. The loop variable becomes a DWORD, and the streamed failure message then prints a number instead of an enum. That is acceptable. The ViewMenu test still checks dockWidgetArea against Qt::LeftDockWidgetArea through the window, so the mapping from alignment flag to dock area has to be right. The left alignment flag must really land in the left dock area.

A few things could go wrong. ButtonOf must still return null for separators, because both the minimum-size test and the toolbar button test rely on that. ItemOf for IDC_FORMULA must return the same QLineEdit whose width the stretch arithmetic measures. PaneOf(…, 1) has to be the size pane whose width stays fixed at the minimum frame size. The rounding in AfxMapDialogRect must survive the conversion unchanged, because the parameterised DialogRectTest pins edges to the nearest pixel.

The tests themselves should assert exactly what they do today. The window is 600 by 600 with title "Curvix" and an icon. The status and formula bars run along the bottom at full width, the File bar sits under the menu and the Scene bar on the left. The formula bar is not movable or floatable and lives in the bottom toolbar area. Every control sits at its template rectangle, with the field stretched by the shift. Every bar stays whole at the minimum size with the Scene bar docked on the left or along the top. If they all pass after the switch, the public surface has lost its Qt types without any change in behaviour.